Dismissing a joined monster from the party currently throws away everything it carries. Its share of the gold pool and its pack leave with it, so sending a summoned wolf away quietly costs the party money and gear. I want a dismissed monster's gold to stay with the party, and its items to go to whoever still has room. Anything that truly cannot be kept should be named in the "Are you sure you want to dismiss …?" question, so the player knows the cost before answering. When nothing would be lost, the question should stay as it is.

At present the dismiss screen asks whether to dismiss the chosen member and, on yes, simply takes it out of the party. Whatever it holds goes with it. With pooled party gold this matters even if the player never gave the monster money. A purchase from the pool shares the remainder out over every member, the monster included, so a later dismissal takes a slice of the pool with it. The confirmation says nothing about any of this.

I want the party itself to work out what a leaving member would leave behind. That means which items nobody has a free slot for, and any gold that cannot be kept. The screen then only turns that into a sentence. The same hand-over also applies when a creature's time expires or a dead joined monster drops out, so keeping the rule in the party avoids three copies that drift apart. If the screen did the transfer itself, the hourly upkeep and the main loop would each need their own. The question gets an extra sentence only when something is actually lost: "These stay behind, as no one has room for them:" followed by the gold, if any, and the item names. If the others can take everything, the text is exactly as before. I check that in the existing Grue case, where the question must not mention "stay behind".

The new test has to set up a real squeeze. With pooled gold on, Ann and Bob each get 500. The wolf joins, and Ann pays 1 so the remaining 999 is shared over all three. Then I fill Ann's pack to eight ropes and Bob's to seven, which probably leaves Bob exactly one free slot. I give the wolf a helm and a root. The script answers no once and then yes, so the question is seen and the refusal is harmless. The test checks that the question lists Helm but not Root. After the dismissal, the party should be Ann and Bob, and Ann's gold should read 999 again. Bob's pack should start with Root, which relies on packs listing the newest item first, as the wolf's pack lists Root before Helm.

The screen needs the item display-name machinery to build the sentence, and it no longer needs the roster helper. Whether a dismissed monster's stored roster entry is still cleared elsewhere needs a look, since the existing test expects the adventurer Hob to stay in the roster.